Some form windows come up with an empty client area even though their look names a valid picture file. This seems to depend on the image format. Every picture a look names should appear in its window, drawn from the top-left corner and cropped by the client area as before. A blank form looks broken, and it hides content the user is meant to see.

Right now FormWindow does not hand PictureSurface the whole image. The helper visiblePart builds a QImageReader, sets a clip rect equal to the client size intersected with reader.size(), and decodes only that region. The clip rect therefore depends on reader.size() being known before decoding. For formats or files whose handler cannot report a size up front, that size is probably invalid. The intersection then comes out empty, and read() probably gives back a null image, so the surface paints nothing. Clip-rect support also differs between image handlers, so the saving the comment promises for JPEG is not something every format provides.

I'd rather drop the partial decode than add fallbacks for an unknown size. PictureSurface already draws the pixmap at 0,0 inside a widget fixed to the client size, so painting crops anything larger for free. Loading with QPixmap(look.picture) keeps the result exactly as before for pictures that decoded fine, and it also works where the clip path failed. An empty path still gives a null pixmap, as it did before. The cost is decoding the full image, which I accept for correctness. The surface size stays twipsToPixels of clientTwips. Once the helper is gone, the QImageReader include can go too. A test should load a look whose picture is larger than its client area and check that the window shows it. If possible, it should also use a format whose size isn't known before decoding and check that the pixmap isn't null.